When a shelve upload has sent every file and the wait for the server's answer is cut short, either by Stop or by a read timeout, the client reports an ordinary receive error. The server may already have shelved the files. The user should be told that the outcome is unknown and that the files may have been shelved, so that nobody wrongly assumes nothing happened.

Today `upload_shelved_files` finishes the walk and then calls `receive_text_list`, which does its own `connection.recv()` and passes any error straight through. A stop or a read timeout after the last byte therefore looks like a plain failure. Since the server takes the files once the last one is complete, that failure hides a possible success. The upload code now has `receive_outcome`, which tells a wait the client cut short (stop set, or the read timeout text) apart from a server that closed or reset the connection. Only the first case gets the unknown-outcome text, with the cause appended. I'll use it here with a shelve-specific message, the same way submit does.

To do that, the list parsing has to take a reply rather than a connection. I'm turning `receive_text_list` into `read_text_list`, which accepts a `Result<HvMsg>`. `unshelve_files` still passes `connection->recv()` unchanged, because it uploads nothing and its outcome is never in doubt. Tests should cover a stop or timeout after the last file, which should give the "may have been shelved" text. They should also cover a server close, which should keep its plain error.